The firmware file reader lives as a hidden process-wide default, reached through free wrappers, in the same way the tool's loader and link are. Whatever one file leaves in it can show up when the next file is read. Callers should pass in the reader they want used, and reading a file should always begin from a clean state. That way, scanning or programming one file can never be affected by another.

Today FwReadFileBlocks builds a local FwReader for every call. Beside it, DefaultFwReader keeps a static reader, and FwReadBlock sends calls through that static one. The programming paths already take an explicit Loader and are dropping their default-loader overloads, so the reader should be passed in the same way. I'll make FwReadFileBlocks take an FwReader& and remove DefaultFwReader and FwReadBlock. Once the reader is handed in, it can arrive still holding state from an earlier file. The current Restart only clears pending_.count, which leaves the line count, record-type counts and last problem behind.

So Restart has to reset the whole object, and FwReadFileBlocks calls it before reading. ScanFirmwareFile and FwProgramFile/Path/OpenFile need to take the reader and pass it along. Callers of FwReadBlock, such as the fuzzer and the figure bench, probably switch to FwReader::ReadBlock and should be checked. A test should read a bad file and then a good one through the same reader. It should check that the second file's lines, recordTypes and problem reflect only that file.